The nullable flag in the column metadata shaping should come from the exact column that the nullable-column lookup finds, whatever type the server sends it as. A column with no text form should fail with a clear data-loss error naming its type.

Today `reshape_columns` asks `column_index(*batch.schema())` whether a nullable column exists, then throws the index away and fetches the column again through `utf8_column(batch, "isNullable")`. That means two separate lookups that may not agree. If `column_index` matches something other than the literal "isNullable", probably under another name, `utf8_column` would treat the column as absent. It would then hand back n nulls, and every row would read as 2. The failure message would also come from `utf8_column`'s generic path rather than naming this cast.

I'll bind the index and take `batch.column(*index)` directly, then convert it with `texts_of`. To do that, `texts_of` has to leave the anonymous namespace and be declared in the header. If `texts_of` returns nullptr, I return a `data_loss` error, "cast isNullable: no text form for" plus the type. Utf8 columns pass through unchanged. Null, boolean, number and date columns become texts, so nulls still map to 2. Tests should cover a timestamp or list column failing with DataLoss, and non-Utf8 text columns converting correctly.